The SubmenuChoiceOutOfRangeRedrawsOnlyTheStrip test spells out its own loop to check that nothing is drawn above the prompt strip. Other menu tests want that same check. It should exist once, in the shared test helpers, so that every test applies the same rule and bounds.

Right now the test finds the single prompt strip. It then walks every log entry after strips[0]. For a "PsLINE " entry it parses the numbers and expects the smaller of n[1] and n[3] to be at least 600. For any other entry that ExtentOf can read, it expects e.top to be at least 600. The rule is generic, and copying it into more tests risks the threshold or the PsLINE coordinate choice drifting apart between copies.

I'll move the loop as-is into an inline helper in the shared header, next to CountOf and IndicesOf. It takes the log and a starting index, so each caller picks where "after the strip" begins; here that is strips[0] + 1. I'm deliberately not folding the strip lookup into the helper, because callers may locate the strip differently. The EXPECT_GE macros stay inside the helper, so failures still report the offending log line. The test keeps its behaviour, and the items check that follows it is untouched.